The program's time limits are scattered as private constants in the files that use them: the meter's reply wait, the period for watching a possibly lost Inguard programming, the Inguard programming limit, the logind answer wait, and the FTP waits. Nobody can see or tune them together, and the same value is easily defined twice. I want all of them in one shared place with unchanged meaning. The front-panel request is also passed as a bare integer, so a wrong value compiles. It should only accept the requests that exist.

This file defines two time constants in its anonymous namespace. kReplyTimeout is 5 and goes to SetReplyTimeout before both RemWizard and RemVersion. kProgrammingWatchPeriod is 5 and gives WatchLostProgramming its polling period through ScaledLimit. Other files do the same with kInguardUpgradeTimeout, kInhibitTimeout and the FTP wait lengths. I want one header that holds every limit, so I drop the local definitions and use the shared names: kRemoteReplySeconds for both reply waits and kInguardWatchPeriodSeconds for the watch period. This file probably also needs to include that header directly. I keep one reply constant for both the Wizard and version requests, as the code does now, rather than splitting it. Whatever type the shared constants take, they must work with SetReplyTimeout, which took an int, and with ScaledLimit, which took a double here.

SetFrontPanel now takes an int, and the switch has a default that returns true. I change the parameter to the FrontPanelRequest enumeration and update the declaration in the header to match. I also drop the default branch. Without it, the compiler can warn when a new request is added but not handled. A value outside the enumeration still needs a result, so the function returns true after the switch. Callers that pass integer literals have to change, and I still need to check each of them. The early return when the remote connection is not usable stays as it is.

A test should confirm that the shared values match the old ones: 5 seconds for the meter reply and the watch period, 600 for programming, and 5 for logind. It should also check that SetFrontPanel still returns true when the remote side is not usable, and that each request keeps its current result.